Exporting a scene with many meshes and large skins is slow. Each mesh walks every dependency node in the scene to find its skin cluster, so export time grows with meshes times nodes. Skin weight reading also spends time stepping over the many zero weights of big skins. Export should stay quick on large rigged scenes, and its output must not change.

Right now ImportMeshSkin builds its own MItDependencyNodes over the whole scene for every mesh and looks through it for the cluster feeding that shape. ImportMeshes calls ImportMesh per mesh, so the node walk repeats once per mesh. The skin clusters do not change during a stage, so I want to collect them in one pass. I'll declare a small struct holding an MObjectArray of kSkinClusterFilter nodes in node order, plus a `found` flag so the "Couldn't get dependency node iterator!" log still fires when the iterator fails. ImportMeshes gathers it once and passes a pointer down through ImportMesh into ImportMeshSkin. I'm making the pointer an optional parameter that defaults to null, not a required one, so any other callers keep working and just do the walk themselves. This header needs MObjectArray included for that.

Keeping node order matters: the first matching cluster must be the same as before. The weight loop skips values that are exactly zero once narrowed to float. Tiny, negative and oversized weights must still count. A test should check that skinned output matches the per-mesh lookup.